The script validation window remembers the database path and its password between sessions, but it stores the password as plain text in the same settings file the main window uses. The password should go to the desktop keyring instead. A password that an older version already wrote to the file should move to the keyring and be removed from the file without the user noticing. I also want a way to rehearse a script on a throwaway copy of the database so the real one is never changed, with that choice remembered. Closing the window during a rehearsal must not leave the copy behind.

Right now FormCreate calls ValidationSettings::read and fills both edtBanco and edtSenha from the values it gets back. The storeSettings callback given to ScriptRunner writes the database and password pair back through ValidationSettings once a connection succeeds. That is why the existing round-trip test expects the next window to show "secret" straight away: it reads the password back from the ini. The file has a [validacao] section next to sections the main window owns, so the password sits in plain text beside ordinary settings.

I will move the password into the keyring through a small object owned by the window. Keyring access runs over the session bus and is asynchronous, and answering synchronously would stall the window while the bus replies. So the remembered password arrives after the window is built. I would rather accept that than hide the delay. A late answer creates an edge case. It should fill edtSenha only if no run is in progress, edtBanco still names the database it belongs to, and the user has not already typed a password. Keyring failures are the same in every window, so each message should appear only once per program run and not repeat in every result box. The header also needs room for what the run attached with, so the pair is remembered when the run ends, with the password in the keyring and not in the ini.

The rehearsal option is a checkbox next to the password field. Its state is saved with the other validation settings, and any error from saving it is written to the result box. When it is checked, the run works on a copy, which probably lives under the user's state directory. When the run ends or is cancelled, nothing is left but the original file.

For the tests, the most important rule is that they never touch the developer's real keyring. A test keyring fixture has to be the first member of the test class, so it exists before anything else in the process opens the session bus, and initTestCase fails with its error message if it cannot start. To check what was stored, a helper builds a separate reader for the same ini, waits for its answer, and takes the second argument, so the check does not depend on the window that wrote it. Every read of a password from a window field becomes a QTRY comparison with a generous timeout.

The round-trip test should show that the keyring holds "secret" for the database, that the ini never contains that text, that a later window fills the field, and that the result box stays empty. A second test covers migration. It appends an old [validacao] section with database and password=antiga, then checks that the window shows antiga, that the file keeps only the other sections plus the database line, and that the keyring now answers antiga, also for a later window.

The rehearsal test points XDG_STATE_HOME into the temporary directory and unsets it at the end. It checks that the box starts unchecked, checks its exact caption, and checks that one click writes ensaio=1 under [validacao]. The script inserts, commits, and inserts the same row again, and the output should show the connection line, the copy line, the error on line 3, and the trial line as the last line. A second window must come up with the box checked. Its run of many inserts is closed partway through, and the test then waits until the database's folder holds only test.fdb and the table still counts 0 rows.